The Java probe job runs whatever jcmd/jstat binaries are configured, attaches to any matched process, and runs any requested jcmd command. It should check the configured tools first, attach only to HotSpot JVMs, run only read-only commands, say why an entry was skipped, and cap accepted pids.

Today the comment on executeJavaJob only limits pid-mode match values to positive decimal digits that are not all zeros. It sets no upper bound and says nothing about which binaries are run, which processes are attached to, or which commands are allowed. I want to bound the pid at kMaxPid. A configured "jcmdPath" or "jstatPath" that exists must pass checkToolPath, which fails with JAVA_CONFIG_INVALID and one of two Chinese messages that name the setting. Tools run only against a process that checkJvm accepts as HotSpot. In command mode that means the first qualifying line whose process is one; if none is, the first qualifying line is used and no tool runs.

Rather than rejecting a whole job over one disallowed entry, I skip just that entry and record a text starting "not run: " under its key, so the other results still come back. Only jstat output options and read-only jcmd commands run, and MONITORING_JAVA_JCMD_ALLOW can widen the jcmd set. The log is read as the process's user via readProcessUser, with the directories in MONITORING_JAVA_LOG_DIRS also allowed. The implementation and the explicit-bounds overload probably need matching work. Tests should pin the pid bounds, both path error messages, the command-mode fallback, and the "not run: " prefix.